A removal run can still destroy a copy it means to keep. When one file can be reached at two paths that no check before an act tells apart (for example through an overlay whose layer folder was moved, or one folder serving as a layer of two overlays), deleting, trashing or moving the marked copy also takes a kept copy away. Today the run only asks whether some keeper of the group is still intact. That misses a keeper that disappears together with the marked copy. Such a copy must go back to its name and be reported as kept.

Today `passesChecks` asks `hasIntactKeeper(group)` before anything is done, and `deletePermanently` asks the same again after the marked copy has been renamed to its private name. Both ask only whether at least one keeper is still as the scan saw it. That answer stays true when a group has several keepers and the act on the marked copy carries one of them away. If the marked path and a keeper path lead to the same file, the rename moves both. The same goes for a trash or a folder move. The other keepers still look fine, so the delete goes ahead and a copy the run meant to keep is lost. Trash and folder moves get no such check after the act at all.

The question has to change from "is some keeper intact" to "is every keeper that was in place before the act still in place after it". So I record, at check time, the indices of the keepers that match their path now. A new `keepersInPlace` does that, and `passesChecks` fills an optional out-list with it. An empty list still means the copy is settled as `KeptLastCopy` with the old reason. The new `keptCopyLeft` then checks that same list again with `matchesAt`. It names the first keeper that no longer matches: "%1, a copy of its group this run keeps, left its place along with it".

I use a snapshot rather than re-running `hasIntactKeeper`. A keeper that was already out of place before the act should not make a later act fail. Only a keeper that left between the check and the act points to the act itself. Callers that pass no list keep the old behaviour, since the parameter defaults to null.

In `deletePermanently`, the check that runs after pinning switches to `keptCopyLeft` with the saved list, and a keeper that left causes a put-back with that reason. For trash and folder moves the check has to run inside the file manager, right after the item has gone and while it can still be returned. So `Expected` gets a callable that wraps `keptCopyLeft` for this group. The file manager probably refuses with a new kind of refusal when the callable returns a reason; that part of its code still needs a look. `outcomeOfRefusal` maps that refusal to `KeptLastCopy`, next to `HoldsKept`.

The overlay pass needs a matching fix. `keepCopiesSeenThroughOverlays` already links a file on an overlay with one on that overlay's layer device, in either direction. It misses two overlays that share a file system below them, such as one overlay's upper layer being another's lower layer. Each may show the same file. When both items sit on overlays that share a layer device, I compare through `shows` against the other overlay, and I extend the comment above the function to cover this. I still need to confirm that `shareLayerDevice` exists on the overlay table, or add it.

Tests should cover a group with two keepers where one keeper path and the marked path are the same file. Permanent delete, trash and folder move should each leave the file in place and report `KeptLastCopy` with the new reason. A keeper that was already missing before the act must not block removal while another keeper is intact. Two overlays sharing a layer, each showing the file, should have the marked copy kept. Keeping the capture-by-reference lambda valid only for the span of `handleCopy` matters, since `inPlace` lives on its stack.